When album ReplayGain is applied and one of the album's output MP3s cannot take the album tags, because another program replaced that file after it was encoded, the job does not handle it cleanly. The file that cannot be tagged should be left exactly as it is and should keep its track tags. The album's other MP3s should still get the album tags. The fault should be reported in the process log and on standard error, and the job should end with a failing exit status. This matters so that one bad file neither spoils nor silently hides the rest of the album.

Album ReplayGain can only be computed after every track in the album is encoded. The tags are then written into each MP3 under the album's sonbalanced folder. The existing full-disk test already checks that album tags are written in place without leaving temporaries. I still need to look at what the tagging step does when one target is no longer a readable MP3. Probably it either aborts the album halfway or reports nothing specific. What I want is for each file to be tagged on its own. A failure on one file gets a log line saying "Album ReplayGain could not be written into <path> ! It keeps its track tags." The log summary then counts the successes, as in "written into 2 of 3 MP3 files". Standard error gets "<path>: its album ReplayGain tags could not be written", and the job exit code becomes 3.

I am not failing the whole album on the first error, because that would leave the good files without album gain for no reason. The bad file must not be rewritten or replaced by the tagger either. Its foreign contents have to stay byte-for-byte intact.

For the test, I make track a short (0.2 s) so its MP3 appears first. I run with -j 1, poll until a.mp3 exists, and overwrite it with plain text while b and c are still encoding. Then I check the exit code, the log line, the log summary, the standard-error message, that a.mp3 is unchanged, and that b.mp3 and c.mp3 contain REPLAYGAIN_ALBUM_GAIN.